The modal-dialog tests for pickers, message boxes and file dialogs have a weakness. If a dialog a test expects never opens, the pending wait is quietly cancelled in cleanup and the test can still pass. Such tests should fail loudly. The modal-driving helper also needs one clearer, consistent way to be used across the test files, including nested dialogs.

Right now every test's cleanup calls CancelModalWaits(). That throws away any handler registered with WhenModalShown that never fired, so an expected picker or message box that never appears leaves no trace. I want cleanup to ask the driver whether anything was still pending and fail if so. DropModalWaits() returns that answer, and each cleanup wraps it in QVERIFY2 with the message "an expected modal window never opened". Dropping the waits still matters, so a stale handler cannot leak into the next test.

The shared helper is probably being moved under support/ and its entry point renamed to WhenModal. In this picker test that means the include path changes, and both the font-picker and QColorDialog handlers switch to the new name. Their bodies stay the same, and the typed form WhenModal<QColorDialog> is still used. The other test files need the same edits. The nested file-dialog case no longer passes a parent to the inner wait, and accept/reject are now called directly instead of through QTimer::singleShot. That suggests the driver now queues handlers in order and tolerates direct calls. I should still check that behaviour in the driver. Tests should pin down that every registered handler actually runs, with cancel and accept paths both exercised.